The keyboard and screen-reader checks cover only the default walk through the main window and its viewers. Several states are never checked: the data source page with a database chosen, the dedup options with the extended options shown, a search result with its filter row, and a file loaded into the preview with its mapping lists. In the preview, keyboard users get stuck: the mapping list of a cell opens on its own, and Tab or Shift+Tab should leave it, forward to the controls after the grid or back to the grid. Every control in these states should be named and reachable.

The keyboard reach tests walk the wizard, the viewer and the pair window and assert that UnnamedControls returns an empty list. They never switch the data source page to a database, never open the extended dedup options, never run a search in TSearchAddress so that its grid grows a filter row, and never load a file into the preview. Anything that appears only in those states can lose its name, or trap the focus, without any test noticing.

The preview is the case I worry about most. TMappingDelegate::createEditor builds a QComboBox for a mapping cell and today calls setAccessibleName with "Zuordnung " plus the column's header. A screen reader takes the name of a list from the label it belongs to, so a bare accessible name on an editor inside the grid is probably not what gets announced. Rather than set the name directly, I give the list a QLabel with the same text, parented to the editor's parent, hidden, with the list as its buddy. The label has to die with the list. The delegate creates and discards editors as the current cell moves, so I connect the list's destroyed signal to the label's deleteLater. Otherwise hidden labels would pile up in the viewport. I keep the name text as it is, so AccessibleName on the list should still start with "Zuordnung ", and the test checks exactly that.

The other trap is Tab. Because the preview opens the mapping list of the current cell by itself, Tab inside the list may move to the next cell, and the next cell opens its own list. The focus never leaves the grid. What I want is that Tab from the list goes on to the control after the grid, the one named "Nicht zugewiesene Felder auf "(ignorieren)" setzen". Shift+Tab should go back to the grid itself, named "Vorschau und Zuordnung der Felder". In both cases the current column must stay where it was. Where that key handling lives, and whether the grid's own key handling or an event filter on the editor is the right place, still needs a look in the preview code. The test drives it with a plain QKeyEvent sent to the editor. It uses Key_Backtab with ShiftModifier for the backward case, so that it works without real window focus.

For the other states, one test sets rbDBImport and checks that the whole window has no unnamed control. It also checks that btnDBConString reads "Verbindung herstellen …", and then switches back to file import so that later steps see the normal page. Next it shows the extended options with SetExtendedOptionsVisible(true) and checks again. Finally it runs a search for "Berlin" in "Wohnort" against the project database. It asserts that FilterEdit(0) exists and that its name is "Filter " plus the first header, trimmed.

The preview test needs a real file. I write a small semicolon-separated CSV with an umlaut into the test root, accept every dialog through fDialogHandler, and queue the file name for btnFileChoose. If HasPreview is false, the message texts are printed so the failure says why. To get a fresh editor for each case, I move the current index to column 0 and back to column 1, give the new editor focus, and send the key. The test then pins down three things: the window's focus widget is not null, its trimmed name matches the expected target, and the grid's current column is still 1.

These tests need the includes for the data grid, the dedup options page, the data source page, QFile, QKeyEvent, QRadioButton, QTableView and QToolButton. The grid is found by its object name "gridPreview", so that name has to stay stable.